The popup benchmark and at least one other benchmark each carry their own copy of the code that generates a synthetic thesaurus, differing only in the word count. Make them share one generator so the copies cannot drift apart and future benchmarks can reuse it.

Right now GeneratedDatabase in the popup benchmark builds its thesaurus text inline. A lambda turns an integer into a four-letter word by taking base-26 digits. Each entry of kWords gets a line with word(1) and word(2) as synonyms. Then 20000 generated headwords follow, each with eight synonyms picked by (n * 31 + k * 977) % 20000. Another benchmark's Database() has the same block with 32000 in place of 20000. That duplication is the problem. The two drift apart silently, and any tweak to the format has to be made twice.

I'll move the generation behind a shared generated_thesaurus.h that takes the entry count and the list of seed words, and call it as GeneratedThesaurus(20000, kWords) here and with 32000 in the other benchmark. The count has to stay a parameter, because the modulus and the loop bound both depend on it. The output for a given count should be byte-for-byte what the inline code produced, so that database sizes and timings stay comparable. BuildDatabase, the temp-directory handling and the error path stay as they are. The build will probably need the new header made visible to both benchmark targets.